The SequenceOverloadAndWideBandTelemetry test in the NpRadioHost suite is flaky on loaded machines. It sends about 200 wide-band packets back to back, and when the host's I/O thread is slow to drain the socket, some packets are dropped. A dropped packet shifts where the periodic peak report lands, so the expected "dbfs" entries never appear or carry the wrong values. The test should pass reliably no matter how busy the machine is.

The wide-band section sends packets in two tight loops, one up to sent == 202 and one up to 404, each calling sim.send on hpsdrP2Sim::wideBandPort with no pause. It then polls until log.of("dbfs") has one and then two entries, and checks the peak and dbfs values. The comment says every 202nd packet reports the window's peak, so the report's position depends on the count of packets actually received. When a burst overflows the receive buffer before the I/O thread reads it, packets are lost, the report moves, and the assertions fail or pollUntil times out.

Making the host tolerate loss would change what the test checks. I would rather pace the sender. The test already has barrier(), which probably waits for the host to catch up on what has been sent, so I want to call it regularly. A small lambda, sendWide, does the send with ASSERT_TRUE and calls barrier() when q % 32 == 31. That caps any unsynchronised burst at 32 packets. Both loops use the lambda, so the same pacing applies before each report.

ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. A failed send would then not stop the loop. Here that only costs some extra failures, which is acceptable. The packet sequence numbers and payloads stay the same, so the expected values (peak 0.5, about -6.0206 dBFS, then 0.0 and -100.0) are unchanged. I should confirm barrier() is usable at this point in the test, since it must not wait on a "dbfs" report that only arrives later.